The capability histogram gives no way to judge capability by how the process behaves over time, such as drifting means or changing spread. Users want to ask for a process model, either classified from the data or one they name, and see it reflected in the capability result and its dialog.

Today AnalysisRequest holds the capability method (capMethod), the rounding of Box-Cox lambda and the confidence level. None of these says anything about a process model over time, so the capability chart has no setting to carry one. I add an int processModel with three meanings: 0 means none, 1 means classify it from the data, and 2 onward means the named model offset by 2. That way the calculation can pass processModel - 2 and the dialog can treat the value as one index. The options table only knows numeric options, yet a model is a name. So I give AnalysisOption a choices string, "|"-joined and defaulting to nullptr so existing entries keep working. The flag can take the names and the dialog can list them in a combo box.

Elsewhere the option entry's inRange has to accept only whole values from 0 to 9. The result needs fields for whether a model was asked for and for unequal subgroups, since the tests compare subgroups of one size. A dialog test should choose C2 on the capability chart and check that it reaches the result, the JSON and the footer. It should also check that the combo box stays hidden for other kinds.